The monitor has no way to check the watched auctions' prices. There is nothing that fetches item pages and reports back through the watch-list window. We want the price check to run for real. It should show messages, update the tray hint, and pop a balloon, for example when an auction ends. It should also refresh the grid and bring the window forward when needed. Without this, the watch list never changes.

Today TForm1 is only a QWidget and a platform::WindowView. It is built from the main form alone and has no way to show a dialog message. The scraper and the price-check pass need a window to talk to: ShowMessage, SetTrayHint, ShowBalloon, IsWindowVisible, RepaintGrid, ShowWindowOnTop and ActivatePriceCell. So I have TForm1 implement retrieval::ScrapeView and retrieval::PassView. I do this rather than wrapping it in a separate adapter, because most of those calls just forward to things the window already has. The tray hint goes to m_mainForm and the visibility check reuses isWindowVisible(). ShowMessage needs a dialog service, so the constructor now takes a platform::Dialogs& alongside the main form and keeps it as m_dialogs. The constructor is no longer explicit, because it has two required arguments now.

The titled balloon needs a TMiruberoMainForm::ShowBalloon(title, text) overload. The old parameterless version forwards to it. RepaintGrid can only call update() for now, and ActivatePriceCell does nothing, because the window has no category pages yet. ShowWindowOnTop sets or clears the stays-on-top flag, shows the window, and brings it to the front only when the flag is set. main must pass dialogs to TForm1, build a PageFetcher and a PriceCheckPass that use form1 as the view, and attach the pass to the main form. Picture downloads stay off because registering auctions isn't possible yet. A test should check that each view call reaches the dialogs or the tray, and that ShowWindowOnTop(false) clears the flag.